The sound tests' fixture records a summary of each stretch of audio it hears: peaks, the first and last audible frames, and zero crossings. It does not record how abruptly the signal changes between frames. The one test that checks for clicks, EverythingAtOnceFitsAndFades, computes that itself with a private helper that rescans the buffer afterwards. I want the largest frame-to-frame step measured with the rest of the summary on every hear. Any test can then check for clicks or pops without rewriting the scan, and the fade test reads the same way as the other checks.

Hear(ms) fills s with interleaved stereo samples and walks the frames once, setting left, right, opening, from, to, loudest, early and late. The fade test wraps its own lambda, step(ms), around that buffer. It loops i from 2 up to 2 * ms * MS and takes the largest |s[i] - s[i - 2]|. Because s is interleaved, that covers both channels, each against its own previous frame. The test calls step(16) after the wheels-alone ticks to get a baseline. After muting with M, it checks that step(10) stays within before + hum / (10 * MS).

I'll add a member beside the other peaks, reset with them at the top of Hear, and update it in the existing frame loop. On frame 0 there is no previous frame, so it stays 0. After that it takes the max of itself and |s[2 * i] - s[2 * i - 2]|. I'm measuring the left channel only, to match loudest, early and late, which also describe the left. That is a real narrowing: the fade assertion will no longer catch a jump that happens only on the right. So I should check whether the right channel ever carries a different signal here before relying on left alone. If it can, the member should take both channels.

The other difference is the window. step(10) looked at the first 10 ms of a 20 ms hear. The new value spans the whole Hear(20), so it also covers the silent tail after the tenth ms. That tail can only add a step where the sound drops to zero, and that step is exactly what the fade must keep small. The baseline now comes from the full Hear(16), as before. The lambda goes away. The test should still pin down that muting ends the sound in the tenth ms and that no frame-to-frame step exceeds the wheels' own largest step plus hum / (10 * MS).